Every non-empty part number list allocates its own heap block, even for one or two short part numbers, which is most catalogue rows. Short lists should live inside the list object itself, and still hand back exactly the part numbers they were given.

Today `PartNumberList::Of` allocates a block for every non-empty list. It holds a 32-bit count, then one 32-bit end offset per part, then the characters. The copy constructor duplicates that block, and `Bytes` returns 0 for an empty list. I am giving the object a fixed byte array instead. When the part count plus total characters is at most `kTag`, the list stores one byte per end offset and then the characters in place, with the count in the tag byte. Otherwise the array holds a pointer to the old block layout, and the tag is set to `kInBlock`. That means `Count`, `EndAt`, `Bytes`, copy, move and destruction all have to go through `Block()`/`InBlock()` rather than a raw `block_`.

The existing cases are either tiny or clearly large, so they never test the boundary, which is where an off-by-one would hide. I am adding a single part of 42 and one of 43 characters, which probably fall just inside and just outside the inline limit. I am also adding two parts of 20 and 21, where the offset bytes count toward the limit, and a 37-character part. The test should confirm that each round-trips exactly, including through copies.